Several test suites check the runtime error report, the one that says "Runtime error N at $…" and gives location lines. Each suite does it its own way: a regex in one place, hand-counted string offsets in another, a prefix check somewhere else. They drift apart. Some only check the first line. Some also want the failing operation and file, and others don't. The fake streams also sit among the production console code, not with the test support. I want one shared, strict way to recognise and pick apart a report, used everywhere. That way a change to the report format breaks every check or none, and the failure messages say what is wrong.

In this failure-point test, the check on a report is split across two helpers. OperationIn finds the first "\r\n  $", skips a fixed 16 digits and two spaces, and takes text up to " at " to get the operation name. ExpectReport builds a std::regex for the whole report shape: the status, 16 uppercase hex digits, one or more "  $…" lines, then an empty line. It then searches for the location line naming the operation in src/quiz/quiz.cc. It uses ASSERT_TRUE inside a void helper, so a failure only returns from the helper and the test goes on. The messages are raw report dumps.

Other suites do much the same thing with small differences. The subprocess test has its own regex plus a find for "  end line at src/quiz/quiz.cc:". The io_failure test compares the second line against the captured address. The fuzzer only checks a starts_with prefix. The parsing and matching belong in one place, so I'm adding console_testing with a report parser and a matcher. They are probably called ParseRuntimeErrorReport and IsRuntimeErrorReport. The matcher takes the report, status, operation and file path. The fake streams move into the same testing area, under the console_testing namespace. That keeps test-only code out of the console library.

Here, RunToTheEnd calls the parser, which gives back an optional. If the parse fails, ending.operation stays empty, just as OperationIn returned "" before. The later EXPECT_EQ on "end line" then fails clearly, where a garbled substr could have given a misleading result. ExpectReport becomes IsReportFromTheDriver, which returns testing::AssertionResult and passes the driver path "src/quiz/quiz.cc". Callers wrap it in EXPECT_TRUE, which removes the misused ASSERT. The matcher can also explain what didn't match. I'm not writing this as a gMock matcher. AssertionResult needs no extra dependency and works in all three test styles.

The fake streams' failure API also gets clearer names. FailWrite(k) and FailFetch(k, status) become FailWriteNumber and FailFetchNumber. The new names say the argument is a call number counted from 0, not a byte index or position in the script. In the header, FetchFailure becomes InputError, alongside Input and EndOfInput, and FailWritesFrom leaves the header. Any callers of those old names elsewhere still need a look. The fuzzer switches to console_testing::FakeStreams and compares report->status against the exit status. I expect the parsed status to be a string, so the fuzzer compares with std::to_string.

There are edge cases the shared matcher has to pin down. The address is exactly 16 uppercase hex digits, every line ends in CR LF, and there is at least one location line. The report ends with one empty line and nothing after it. The first location line must repeat the header address and name the operation and file, followed by ":". A status like 65535 must be printed in decimal. A report with a different file, such as src/console/io_failure_test.cc, must still match when that path is passed.

For tests, the existing loops over every failing write and fetch should keep passing under the stricter matcher. They check that the operation is "end line" for writes and "read line" or "finish line" for fetches. The rerun comparison of the report text stays as it is. The report_matcher deserves tests of its own, with malformed reports. Those should cover a lowercase address, a missing blank line, a mismatched address, and a wrong file or operation, so the matcher is shown to reject what it should.